The comment above StoreImportedEmployees has a first line that runs past the column limit the rest of the codebase keeps to. It should be rewrapped to fit that limit, with its wording unchanged, so the header is consistent with the project's formatting and a formatter run leaves it untouched.

The comment says that the checked employees from ImportSheet::employees are stored as new employees in one transaction. Replace deletes the company year's employees first, and new codes continue after the highest existing code, or start at 1 when there is none. If anything fails, the function returns false, nothing is stored and nothing is deleted. Its first line runs too long, while the two lines under it fit within the limit. This looks like the same formatting drift that the other files are being cleaned up for at the same time. Those files have realigned trailing comments, rewrapped QStringList initialisers and fixed doubled slashes in include paths.

I only reflow the text across three lines at the limit and leave every word as it is, because the comment is the contract. The declaration and its default argument stay as they are. No behaviour changes, so no test is needed; the only check is that the build passes and the formatter reports nothing for this file.